Adding or changing an scrtool subcommand means editing several places that have to stay in step: the command's own file, which defines a help string and a run function, and the command table in main.cpp, which needs extern declarations for them. Each command also prints its "cannot read entry" errors with its own hand-assembled text. I want each command to describe itself completely, meaning name, one-line summary, usage, help text, argument count, options and handler, in its own file. The central table should no longer need editing. Shared error wording should come from one place. The list command should move over first, with the same output.

Today the list command exposes a global ListHelp string and a RunList function that takes a plain vector of strings. It reads the archive path as arguments[0]. Both symbols have external linkage so that main.cpp's table can refer to them, and other commands declare theirs as extern for the same reason. When ResEntryRecordOf fails, RunList builds its own message. That message has the error number, the text from ResErrorMeaning or "unknown error" as a fallback, and the entry and group. It formats the group tag with FormatTag. wav and pack repeat this same pattern, so the wording and the wiring are copied into every command.

The fix is for each command file to register itself. A static ToolCommandRegistration object in an anonymous namespace carries the name, summary, usage, help, argumentCount and options, with RunList as run. Nothing in the file needs external linkage any more, and main.cpp no longer lists commands by hand. I considered keeping the central table and only tidying its extern declarations. That still leaves two places to edit for every command, and the registration object removes that. The usage line moves out of the help text into its own field. The help body keeps the same wording, presumably so the shared help printer can format the usage line consistently. list takes no options, so options is empty and argumentCount is 1. That count should let the shared parser reject a wrong number of arguments before RunList runs, so indexing positional[0] is fine.

Inside RunList, arguments become ToolArguments and the path is read from positional[0]. FormatTag is replaced by ResTagText, and the hand-built error message is replaced by EntryReadProblem(archive.lastError). Those helpers, along with ToolArguments and the registration type, have to exist in the shared support code. I need to check that EntryReadProblem keeps the number and meaning wording, including the unknown-error fallback. I also need to confirm that ResTagText escapes non-printable bytes as \xNN, as the help text promises.

Tests should pin down several things. "scrtool list ARCHIVE" should print the same tab-separated lines in index order. The list command should appear in the help listing with its summary. Giving zero or two arguments should be a usage error. A bad entry should still fail with a readable message.